The loopback camera output runs a full scale-and-pack conversion for every frame it sends, even when the source content has not changed since the previous frame. That spends CPU for no benefit. Repeated frames that carry the same non-zero content identifier should reuse the last converted output instead. Frames with no identifier should still be converted every time.

Right now OutputConverter::convert always scales and, for yuy2, packs the source into dest. V4l2LoopbackOutput::send calls it for each buffer, and the SampleBuffer already carries a contentId, so the information needed to skip repeated work is already present. I will add an optional contentId parameter that defaults to 0, so existing callers keep their behaviour. The current conversion body moves into a private convertAnew. convert keeps a copy of the last result, packed tightly at rowBytes, rather than laid out at dest.stride. It reuses that copy only when the id is non-zero and equal to the cached one, and the format, dest width, height and rowBytes also match. Reuse is a row-by-row memcpy into dest. After a successful fresh conversion, convert clears cachedId_, so a zero id can never leave a stale entry behind, and it stores a new copy only when an id was given.

The test needs to pin down the contract itself. Under the same id, a call with different pixels still returns the cached output, which shows no conversion ran. Passing id 0 with those same pixels must produce a fresh result with a brighter Y.